Tests that check refusal of a wrong CA key password still need a special helper that keeps re-encrypting the key until the openssl tool happens to report a bad decrypt. The wrong password should now fail reliably, so these tests should write the CA files the ordinary way and the workaround should go.

Right now `WriteCaFilesRefusingPassword` calls `WriteCaFiles` up to 32 times. After each write it runs `openssl pkey` on `private/cakey.pem` with the wrong password, and it stops once the exit code is nonzero and the output contains "bad decrypt". Its comment gives the reason: about one encryption in 256 lets a wrong password pass the padding check. The helper also has weaknesses. It shells out to the openssl tool, and if all 32 attempts fail it returns quietly instead of failing the test. The wrong-password paths are probably now rejected for a reason that does not depend on the padding, which would make the retry loop pointless. I still need to confirm that before relying on it.

I am removing the declaration here and the definition next to `FileSizeLimit`. Each caller changes too. The CRL tab test and the external signing arrange step switch to a plain `WriteCaFiles` with "right". `EncryptedCaKeyNeedsTheRightPassword` just drops the extra rewrite, since `MakeCa` already encrypts with "right pass". These tests should still expect the exact "Wrong password, or the key is not encrypted the way expected" status every time, with no retries.